The overlap check in the wheel property test is harder to follow than it needs to be. It takes a tolerance in pixels that is subtracted from projected spans, normalises every edge axis with a square root, and one call site passes a tolerance of zero anyway. Tolerance and geometry are tangled together, so it is hard to tell what "no overlap" means for text cells and leader lines. I want a plain, exact separating-axis test, with any tolerance expressed by shrinking the cell being checked. The property checks across the corpus must stay as strict as they are now.

Today `Overlap` takes two convex quadrilaterals and a `slack`. For each edge of either shape it builds the edge normal, divides by its length from `std::hypot`, projects all eight corners onto the result, and reports separation when `a1 - slack <= b0` or `b1 - slack <= a0`. The text-on-text check passes 0.01, so two cells may intrude on each other by up to that much. The leader check passes 0 and already gets its margin from `Corners(*item, centre, 1)`, which pulls the item's cell in by a pixel. So the leader check expresses tolerance by insetting and the cell check does it by slack. That is the tangle.

The slack is the only reason the axes need normalising, because it is a distance in pixels and has to be compared against real lengths. Once the slack is gone, the test only asks whether the two spans are disjoint, and scaling an axis does not change that. I can project with the raw cross product of (r − p) against the edge vector q − p. That drops the hypot, the division and the sign bookkeeping, and the winding order no longer matters because I take both min and max. A small local lambda `span` keeps the two projections from repeating the same loop body.

To keep the text check about as strict as before, I move its 0.01 into the inset argument of `Corners` for one of the two cells. This is not exactly the old rule. The old one allowed 0.01 of overlap along every axis. The new one shrinks one cell by 0.01 from each side, which gives the same allowance on that cell's own axes but a slightly different one on the other cell's axes when the two are rotated relative to each other. For a hairline tolerance that difference is negligible, and the meaning is now visible at the call site. Insetting both cells would double the allowance, so I inset only the first.

I also introduce a `Quad` alias for `std::array<Point, 4>`, since the type appears in every helper signature. In `Corners` I replace the small table of sign pairs with two conditionals. They must give the same corner order: (−w,−h), (w,−h), (w,h), (−w,h). The order matters because `Overlap` walks consecutive corners as edges, and a shuffled order would make a non-convex outline and wrong axes.

One edge case needs thought. If an edge has zero length, every projection onto it is zero, the spans touch, and the `<=` test reports separation. Before, the division would have produced NaN, which `std::min` and `std::max` pass over here, so the spans kept their starting values and separation was reported too. Cells come from laid-out text, so they probably have positive size, and `Hairline` keeps a 0.01 width as long as its end points differ. The `std::max(1e-9, …)` guard there suggests equal end points were considered, so I should check whether a leader path can repeat a point. Touching shapes still count as separate, because the comparison stays non-strict.

Every caller of `Overlap` has to drop the third argument. In the shown code that is the text-pair check and the leader-through-item check. The test should still assert over every chart of the corpus that no two solid items overlap and that no leader segment crosses an inset item cell. A quick sanity check is worthwhile too: two identical cells should overlap, and two cells offset by more than their width should not, at a few rotations.